Several chart test fixtures repeat the same setup by hand: a fake platform, a context, a view, filling the samples, opening the view and drawing it once. The copies drift apart and hide what each test is about. Test setup should share one common way to build an opened curve, so each fixture states only its own data and marks.

Today the `Edition` fixture derives from `::testing::Test` and owns its own `test::PlateformeFactice os`, `contexte ctx{os}` and `vue_courbe vue`. Its `SetUp` sets `nb_echantillons` to 1000, writes `echantillons[i] = i` in a loop, places the three marks at 100, 300 and 500, then calls `ouvrir_vue` and a local `redessiner()` that runs `calculer_trace` into a throwaway `trace_courbe`. The `Detecteur` fixture carries the same members and the same open-then-draw sequence almost word for word. I'm moving that shared part into a common base, `test::CourbeOuverte` in a new header, which owns `os`, `ctx` and `vue`. It also offers `remplir(n, f)` to size and fill the samples from a function of the index, and `ouvrir()` to open the view and draw it once. That is better than another per-file helper like `vue_ouverte`, which already exists elsewhere and only covers the view.

Order matters. `Edition` has to fill the samples and place the marks before `ouvrir()`, and `h.commencer(c)` still follows it. `remplir(1000, [](int i){ return i; })` should give the same ramp over indices 1 to 1000 as the old loop, so the existing expectations should hold unchanged. `redessiner` goes away. I still need to check whether any test body calls it; if one does, it should call the base's drawing instead.